While "Crea file telematico" runs, and while the declaration prints run, the program puts up an "Interrompi" progress window. It is modal and takes the focus, and it is checked before each person and once after the last. A stop leaves no file and only reports how many persons were done. This control is not wanted. Generating the file, or printing, should run straight to the end with no extra window, no "Interrompi" button and no user input beyond the usual questions. Every person should go into the file, and the log lines should still be written.

Today the generation code takes a progress object through `SetAvanzamento`. Before each person it asks that object whether to stop, and it asks once more after the last. It also tells the object each person's label, such as "BIANCHI MARIA - CF: … (1 di 5)". If the object says stop after N persons, `CreaFile` returns false and leaves any earlier file as it was. It then shows `MsgInterrotta` ("Persone elaborate: N su 5.") as a warning and writes that text to the log. The window hides before the closing message. The prints work the same way: `Stampa` takes a progress pointer, and a stop raises with `TZepStampa::MsgInterrotta`. In the window, this progress object is the stop window. It is modal to the program and holds the focus while the file is written.

The requirement is simply that this stop control goes away. I don't want a window popping over the generation or a button the user can click mid-run, and I don't want the per-person questions either. Hiding the window while keeping the polling would leave a mechanism nobody can trigger, with tests exercising only a test double. So I'm removing the behaviour outright: no stop, no "N su M" message, and every person processed.

This means the tests built on the recording double `AvanzamentoRegistrato` have to go. In this generation test file that is the case that stops after 0, 2 and 5 persons and checks that the previous file survives. It also checks the warning text, the log line, that the message count is 1 when the progress is told the persons are over, that `richieste` is 6 and the first and last person labels. The include of the double goes too. The emens file test loses its stop case. The prints test drops the stop checks inside the declaration-print case and the whole `APrintStoppedBetweenTwoPersonsSaysHowManyWereDone` case. The window test no longer includes `StopWindow.h`. I'll still need to look at the production side: `SetAvanzamento`, the `Stampa` progress parameter, both `MsgInterrotta` constants, the stop window class and the double's header. Each of these probably becomes unused and should be removed rather than left dangling. I also need to check every caller.

One edge to keep right: `CreatingTheFileAsksAndReports` still saves and restores the `ProgramFiles` environment variable. It sets the variable back when it had a value, and the unset branch that belonged to the removed test goes with that test, so the surviving restore must still be intact. `CreaFile` with a chooser that returns a path should still ask its Yes question and produce a file starting with "<?xml". The default folder under `INPS/INPS uniEMens individuale/Denunce` is unaffected.

For the window, I'll turn the former "click on Interrompi" test into its opposite. As each log line is written, no other window is shown, no button reads "Interrompi", no input is requested from the user, and every person ends up in the file. That test pins the outcome directly instead of the absence of a callback. The same window test also now expects the legends to differ by page. The first page shows its own plain legend, without the Fpls kind, above `grPrenota`, plus the window's bold full legend below it. The later pages show only the bold one. I'll keep those expectations consistent with the window's layout.

What the tests must pin down, then: a full run writes the file with all persons. No stop window or "Interrompi" button appears at any point while the log is written. No warning about persons done is produced. Prints return all their blocks with nothing stopping them partway.